The portrait folder-summary screen keeps its record as loose string arrays with unclear names, and it picks out the nutrient sums by hard-coded positions. Callers cannot tell which field means what, and a short record is quietly padded with blanks. I want the screen to expose the folder it summarises as a proper folder value and to read its sums the same way a product's nutrients are read, so the layout is stated once and shared.

Right now drawData keeps the record in detailsArr_. It joins the elements with "|", splits the result again through splitFields into productDetailArray_, and copies indexes 5 through 11 into firstArray1_, using an empty string wherever the array is short. drawBars then fills a NutrientTexts from the first kNutrientCount entries of firstArray1_ before calling folderGdaBars. So the meaning of each position lives only in those loops. Callers also get productDetailArray() and firstArray1(), which tell them nothing. The summary record is the folder's five fields, then the five sums in nutrient order, then a unit and a portion. That is a product's layout with the folder in front.

My plan is to store a FolderRecord folder_ and a ProductRecord sums_. I fill sums_ with ProductRecord::fromDetails(record), and drawBars passes sums_.nutrients straight to folderGdaBars. I could instead rename the arrays and keep indexing into them, but then the layout would still be written out in two places. folder_ comes from FolderRecord::parse(record.front()), and an empty record gives a default FolderRecord. A public folder() accessor replaces the two array accessors, so anything that used them still needs a look. Tests should check an empty record, a short one, and that each sum lands in the right nutrient slot for the bars.